When a watched match is left alone, the automatic rule rests tired starters on the user's side but never puts them back. The side makes too few changes over a match, and its starters miss more of it than a basketball side's would.

A starter rested by the rule should go back on once he has about 95% of his fitness again. He replaces the most tired non-starter on court. This should apply to either side. A starter the user took off, one in foul trouble, and one who is hurt stay on the bench.

Today the roster logic only works in one direction. PickSubstitute finds a tired player a fresher replacement, and UpdateFormationsAndSubs turns that into a request through calledOffAuto and the player's replacement. Once a starter sits, nothing asks whether he should come back. The watched-match comment says the side once made 6 changes a match, with its starters resting first in the third quarter. The cause is that nothing records why a starter is on the bench. Without that, a starter the user benched looks the same as one the rule benched.

So I want the rule to mark the player it rests with a rested flag, and Substitute to clear it when he comes back on. It is tempting to return any starter on the bench, but that would override the user's own choices, so the flag is the right key.

The team gets two functions. PickStarterToReturn returns a rested starter once his stamina reaches kBackShare of his maximum. A value of 0.95 matches "nine and a half tenths", and 0.94 must still be too little. It skips him if he has 4 or more fouls or is injured. PickToMakeRoom returns the most tired player on court who did not start, or -1 when all five starters are already on court. MarkStarters probably has to record who started; I still need to check whether it already exists. Players still in a change's phase (inSubstitution) are likely best left out.

The roster test should pin down several cases. Nobody is returned when nobody was rested. The threshold is checked on both sides. Foul trouble and injury keep the starter out. The player on court with lower stamina is the one chosen to make room. The flag clears when the starter goes back on.

A user-side test should show the swap is requested through calledOffAuto and replacement, and that clearing rested stops it. A batch check over two matches should keep substitutions between 8 and 25 per match, starter minutes between 24 and 36, and no one exhausted.